When something other than a plain file sits at a saved game's lock name, such as a folder, a FIFO, a socket or a dangling symbolic link, the game is not locked at all today. Two programs can then change the same game at once, for example both playing the same week. A command that would change the game should refuse in this case, with a load-error message that names the lock file, and leave the game, its book and the saved-game list untouched. Commands that only read should still work, nothing should hang on a FIFO, and whatever stands at the lock name should be left where it is.

Today `GameLock::Take` treats anything at the lock's name that is not a file as something that "locks nothing". The old unit test shows this plainly. With a directory at the lock path, `Take` returns a lock, a second `Take` on the same game also succeeds, and the directory stays. That was meant to stop a stray leftover from shutting a game forever. The side effect is that a folder, FIFO, socket or dangling link at that name quietly turns off mutual exclusion. Two week runs can then both play the same week on one game, which is exactly what the lock exists to prevent.

I want to split "holds nothing" into two cases. A folder where no lock file can be made at all, such as a read-only or missing folder, should still lock nothing and not get in the way. Commands there go on as they would in any folder they cannot save in. Something standing at the lock name that no program could ever lock is different. In that case the lock should report itself as unusable, and any command that will change the game should refuse. I would rather not remove or replace the thing at the lock name. It may belong to someone, and removing it could race with another program. A plain file left behind is still taken over, as before. So the lock needs a `held()` and an `unusable()` answer, and the commands check `unusable()` before they write.

The edge cases decide how the lock file gets opened. A FIFO must not block the open, so it has to be opened non-blocking or have its type checked first. A dangling symlink must not be followed, or the open would create the file at its target. I will not follow links, and the test checks that `gone.lck` never appears. A socket cannot be opened like a file. None of these should be changed or deleted afterwards. Another user's lock file with mode 000 is a separate case, and the unit test covers it with a `TakeAsAnotherUser` helper.

Every command that writes has to use the same refusal: sim, resave, options and delete at least. Each prints `kGameLoadErrorCaption`, a colon, and a sentence naming the key and the lock path. I plan a `GameLockUnusableText(key, path)` helper so the CLI and its tests share one wording, and the command exits with code 1. Read-only commands such as `show ... header` should probably never take the lock, or at least ignore `unusable()`, so they keep working.

The CLI test should loop over the four kinds of blocker. For each one it checks that every writing command exits 1 with the exact refusal line, and that the `.fga` and `.frc` bytes are unchanged. It also checks that `zebrun.fff` still lists one game, that `show` still succeeds, and that the thing at the lock name is still not a regular file. After the loop it checks that nothing was created through the link.